The rule that turns a part into its designator (the label up to the first ':' in capitals, then the part's number) is written out separately in three places. These are Back Annotate and the board's reference search in this program, and the schematic's Find Reference. If one copy is changed, the others drift, and a reference that Find matches could then fail to match an annotation line. The rule should live in one shared place so all three always agree.

In the main frame, referenceOf takes a BoardObject, copies its text up to ':', upper-cases it with toupper, and appends w[7]. OnBackAnnotate compares that result with each "old" reference in the annotation file. The board search has a designatorOf that does the same, and the schematic search has one that reads the number from w[6] instead of w[7]. The only real difference between the copies is the object type and which word holds the number. So a shared helper should take the raw label and the number, not an object. I'll put DesignatorOf(const char* label, int number) next to FindOccurrences in common/text_search, which both programs already use. Each caller then passes its own field: o.text() and o.w[7] on the board, o.text and o.w[6] in the schematic.

The edge cases carry over. A null label becomes an empty prefix. A label with no ':' keeps its whole text, because find returns npos and substr takes everything. Only the first ':' counts. The cast to unsigned char before toupper has to stay so bytes above 127 don't misbehave. The text_search source now needs <cctype>. Tests should pin down "ic:DIP8" with 3 giving "IC3", a null label giving just the number, and a label with no colon.